Video re-encoding does not work. Every conversion that has to encode a video stream stops with "Video re-encoding is not available yet". Asking for a video statistics file stops with "Video statistics are not available yet". Only copying streams is possible today.

The video output path should keep each output at its frame rate by dropping or repeating pictures. It should apply the requested crop, scaling and padding, with padding in the chosen pad colour, and then encode the picture. When a statistics file is requested, it should write one line per encoded picture. Users need this to convert video at all.

At present both VideoOutput and WriteVideoStats throw FFMpegException straight away. Any job that re-encodes video therefore fails as soon as the first decoded picture reaches an output. The rest of the engine is already shaped for them. It has the output stream state with Encoder, SyncOpts, FrameNumber, crop and pad bands, Scaler and TemporaryPicture. It also has EncodeAndWrite, which fills ost.Coded. What is missing is the per-picture logic between decoding and EncodeAndWrite.

I start with frame-rate sync, which I put in a static VideoSyncFrames so a test can check it on its own. The picture's position in encoder ticks is the sync stream's Pts minus StartTime, turned into seconds and divided by the time base. Compared with SyncOpts, a delta below −1.1 drops the picture and a delta above 1.1 emits it as many times as the rounded delta. Method 2 re-stamps SyncOpts to the picture's position instead of duplicating. Method −1 applies the drop/duplicate logic only when the time base is coarser than a millisecond. Any other case also moves SyncOpts to the position. A zero or negative time base just returns 1. I count drops, and for duplicates I count the extra copies, to match the "*** %d dup!" log line. I also clamp the repeat count by FrameLimits[0] minus FrameNumber so the frame limit holds.

Cropping and padding could allocate a new picture for each step. However, TemporaryPicture already exists and is sized for the output, so I move plane pointers instead. OffsetPlanes shifts each plane by rows × linesize + columns × step, with chroma shifted by the subsampling for non-RGB formats. It refuses bitstream, hardware and palette formats, where byte offsets mean nothing. Cropping offsets the source. Padding scales or copies into an inner view of the temporary picture and then paints the four borders. FillRectangle has to deal with formats packed into shared bytes or 16-bit words. It therefore masks the component's bits and honours big-endian, and it refuses float formats and anything deeper than 16 bits. The pad colour is given as Y, U, V, so I convert it with limited-range BT.601 for RGB outputs. For grey formats I use the Y value only. I set alpha fully opaque and rescale values for depths other than 8. Rectangles are clipped to the picture, so a zero-width band paints nothing.

For encoding I reuse ost.EncoderFrame and point it at the planes without copying, because the encoder copies what it keeps. I unref it before and after each send so no stale references survive. I carry across interlacing, the top field order (only when interlaced coding is on in the encoder or in CodecOptionContexts[0]), the quality (the input's when SameQuality is set), the picture type (only with MotionEstimationThreshold), and the pts from SyncOpts. A negative result from EncodeAndWrite throws. The return value is the last nonzero written size. PausePoint can end the loop early.

WriteVideoStats opens VideoStatsFile on first use. For video encoders it then writes frame, q, PSNR (when the encoder has the PSNR flag), f_size, s_size, time, bit rates and the picture type. The type comes from av_get_picture_type_char, which has to be added to the list of loaded avutil functions. The header also needs the new static helpers declared.

Tests should cover VideoSyncFrames at the ±1.1 boundaries, method 2 re-stamping, and method −1 with fine and coarse time bases. They should check OffsetPlanes on yuv420p with odd and even offsets, and its refusal of pal8. For FillRectangle, they should check a clipped rectangle, an RGB conversion of 16/128/128 to black, and a 10-bit little-endian fill. Finally, the duplicate counter should rise by frames minus one.